In DecodeChecked, the SIMD fast path for runs of ASCII bytes has two copies of the same widening logic: the sixteen-byte loop and the eight-byte step for the tail each store the widened units, find the first non-ASCII byte, fold control characters when kFold is set, and advance i and out. The copies can drift apart, and any fix to one has to be made to the other by hand. I want a single shared piece of logic for both block sizes, with identical output and the same early stop at the first non-ASCII byte.

Today the loop loads sixteen bytes with _mm_loadu_si128 and widens both halves into out with unpacklo/unpackhi against zero. It takes the movemask of the bytes to find the first high-bit byte, folds controls below 0x20 among the leading ASCII lanes when kFold is set, and advances i and out by that ASCII count. If any high bit was set, it records nonAscii and breaks. The eight-byte step does the same after an _mm_loadl_epi64, with four differences: it writes only the low unpack, masks the movemask to 0xFF, defaults the count to 8, and does not record nonAscii. The duplication is where the risk is. The masking differs only because of the block width, which is easy to get wrong in one copy.

I plan to pull this into a local lambda that captures i, out, zero and space by reference and takes the loaded vector plus a lane count. It always stores the low unpack and stores the high unpack only when lanes is 16. It masks the movemask with (1u << lanes) - 1 and defaults the ASCII count to lanes. The rest stays as it was: the `below` mask clipped to the ASCII prefix, the kFold check, and the advance. It returns whether a non-ASCII byte turned up. I'm using a lambda rather than a free helper because it needs the running i and out and the constants already in scope, and passing all of them would be clumsier than the duplication it replaces.

The loop becomes a while on i + 16 <= n && !nonAscii that assigns the lambda's result. That matches the old break: after a non-ASCII block, i has moved only past the ASCII prefix, and the condition stops the loop. The eight-byte step keeps its !nonAscii && i + 8 <= n guard and ignores the return value, as before; the following `i >= n` check and the scalar path after it handle the rest.

Edge cases to check. With lanes at 16, 1u << 16 is well defined for unsigned, so the mask is 0xFFFF and changes nothing about the sixteen-byte result. The ctz call is only reached when the masked value is nonzero. For the eight-byte load, the upper lanes are zero, so the cmplt mask flags them as below space, but clipping to the ASCII prefix (at most 8) drops them, just as before. The stores still write sixteen or eight units past out. The existing comment says there is room for that, so nothing there changes.

Tests should compare output and consumed length against the old behaviour. Inputs to cover: pure ASCII of lengths around 8, 15, 16, 17 and 24; a non-ASCII byte at lane 0, mid-block and lane 15 of a sixteen-byte block; the same positions within the eight-byte tail; and control characters before and after the first non-ASCII byte, both with kFold enabled and disabled.